When the user leaves the current drawing, for example to open another one, the work in progress is not written to the working file first. In the site view, unfinished edits are not committed either. The drawing should be kept before leaving so that nothing is lost. This file also has to follow the headers that now live under state/ and window/.

The open path here prepares the program and opens a prepared drawing by name, but nothing writes out the drawing being left. I want one helper in this file that open code can call beforehand. It returns early when DrawingObjects.ObjectCount() is 5 or fewer, which treats such a drawing as too small to be worth keeping. When CurrentView is ViewSite, it installs the pick tool with InstallTool and, if a CurrentTool exists, calls Operation(ViewSite) so that the site edit in progress is settled before saving. It then calls WriteDrawing with ModeWorking. I reuse the existing store calls rather than writing my own save, so the working file keeps the same format as an ordinary working save. The null check on CurrentTool covers the case where installing the tool leaves no tool.

The store, keep-changes, overlays, recent-files, settings and undo headers have moved from app/ to state/, and drawing_window.h from view/ to window/, so the includes must follow. Which callers should use the new helper still needs a look. Tests should check three things: a drawing with 5 objects writes no working file, a larger one does, and in ViewSite the pick tool is installed before the write.